The credits screen works, but everything except its own captions is written out by hand inside it, and other timed full-screen screens probably do the same. That covers the frameless maximised window on the agency blue, the full-screen background picture with the logo on top, the one-shot close timer that starts only after the first paint, closing on a left click, and stopping the timer when the dialog ends. The main window and the door sign-in also each style their own caption labels and "Exit" button. I want one shared definition of each, so these screens cannot drift apart. Nothing visible should change.

Today TCreditDlg is a plain QDialog that does all of its own setup. It sets its object name and a blank window title. It goes frameless, fills the background with Style::Background and makes two transparent-for-mouse labels: Image, scaled to the whole dialog, and Image1, sized to the logo. It then builds a precise single-shot Timer set to ClosingMs and sizes itself to CurrentScreenInfo(). In showEvent it loads credits.bmp and logo.bmp, lays out for the screen and shows the pictures. It then defers one event-loop turn so that it can repaint, start the timer and emit presented(). A left click and the timeout both close it, and done() stops the timer and clears m_timerPending. Only the captions and layoutForScreen are specific to the credits.

None of that outer machinery depends on the credits. It is the common shape of a timed picture screen, so I want to move it into a shared base, TTimedScreen. Its constructor will take the object name, the background picture's file name and the closing delay. TCreditDlg then only passes "CreditDlg", "credits.bmp" and ClosingMs and builds its labels. This is better than copying the dialog for each new timed screen. The deferred timer start and the m_timerPending guard are easy to get subtly wrong, and one implementation is easier to keep correct than several.

For this to work, the base has to call back into layoutForScreen at show time. That probably means it becomes a virtual hook the base calls in place of the old showEvent, and I need to check that the override signature in the header matches. The header also has to lose Image, Image1, Timer, m_timerPending, TimerTimer, loadPictures, the event overrides and done. presented() must still be reachable for whoever connects to it, so it belongs on the base now. Callers that refer to TCreditDlg::presented need a look, and so does any code that used its QDialog API, such as exec or done.

The label helpers are duplicated in the same way. makeLabel here and caption in the main window both create a QLabel with an object name, font and WindowText colour. I will put that in a Style::caption and keep only the extra parts local: mouse transparency here, geometry there. The main window's Exit button recipe also moves into Style, as exitButton. It uses ButtonFontFamily and ButtonFontPixels, which are the same Arial and 13 px that the main window used before, so it still looks the same. Style::exitButton needs PictureButtonProperty, so that constant and PanelProperty move into Style. The scaling header re-exports them with using-declarations, so existing uses keep compiling.

There are edge cases to keep. A close before the deferred call runs must not start the timer. The click-to-close must stay limited to the left button. The timer must stop when the dialog is dismissed by other means. The background must follow resizes. The licence label's visibility and word-wrap stay in the credits code and are unaffected.

A test should show the credits and check a few things. presented() fires once, after showing. The screen closes on its own after ClosingMs, and a left click closes it at once while a right click does not. Closing it before the event loop turns leaves no running timer. The object names and label geometries from layoutForScreen should be unchanged. For the main window, the Exit button should keep its object name, its picture-button property and its font.